The palette quantizer class in the skin namespace names its data members with a trailing underscore. The rest of the codebase probably prefers an m_ prefix. Rename the members so the class follows the project's naming convention and reads consistently. Behaviour must not change.

The class holds four members: histogram_, a QHash from QRgb to long long, and entries_, a vector of Entry. There is also palette_, a vector of QRgb that the inline palette() accessor returns, and lookup_, a mutable QHash from QRgb to int that is probably a cache filled from the const indexOf. I want these to be m_histogram, m_entries, m_palette and m_lookup. This is only a naming change. Types, the mutable qualifier, member order and the public interface all stay exactly as they are.

In the header, the only use of a member is the palette() accessor, so that changes along with the declarations. The matching source file probably uses all four names inside build, addImage, indexOf, widestChannel and average. Each of those uses needs the same rename, or the code won't compile. I'll look for any other local variable or parameter already called m_palette or similar, which could shadow the new names. No new test is needed. The existing quantizer tests should still pass, and they confirm the behaviour is unchanged.